The C++ test sources do not share one layout. Some put project includes after the system headers and others before them. Braces sit on their own line in one file and on the same line in another. Switch cases are flush with the switch in some places. Long argument lists run past the line width, and where they wrap the continuation lines do not line up with the opening parenthesis.

These files should follow one consistent, formatter-style layout so that later diffs show only real edits. Nothing a test checks or does may change.

The tool tests for tandrel-mail, the transcript tests, the threaded-send tests and the Qt window test each follow their own habits. In the tool test file, the three testing headers (ChildProcess.h, ScriptedSmtpServer.h, TempDir.h) come after the standard library block. The threaded-send file does the same, after its own MailSenderThread.h. The Qt test opens function bodies on a new line and puts single-statement ifs on two lines. The transcript test keeps its case labels flush with the switch. Several calls, including the TandrelMail invocations, the filesystem::permissions call and the args vector in ToolRuleTest, either overrun the line width or wrap with continuation lines that don't line up with the opening parenthesis.

The root cause is that nobody applied one formatter style everywhere. Fixing a single file would leave the inconsistency in place. So I reformat all of these files to the same rules. Project headers go right after a file's own header, in a group ahead of gtest and the standard headers. Braces attach to the function line. Short bodies are collapsed where they fit. Case labels are indented one level inside switch. Long argument lists are re-wrapped and aligned under the first argument.

I considered leaving the long lines alone and only fixing includes. That keeps the next automated reformat noisy, though, so I take the whole layout in one pass. I also considered wrapping the ToolRuleCases entries by hand in a compact style. A formatter breaks a braced initializer that overflows into one field per line, so I match that for empty_recipient and recipient_with_an_empty_entry. Their shorter neighbours with the same shape stay as they are. The args vector in ToolRuleTest ends up laid out in aligned columns. That looks odd, but it is what a column-aligning formatter produces, and hand-tuning it would just be undone later.

Most of the edge cases are places where a reformat could quietly change meaning. The CRAM-MD5 expectation gets split into the adjacent literals "...MAIL " and "FROM:<loja@example.com>". Adjacent-literal concatenation has to yield exactly the same bytes, so the space must stay at the end of the first piece. The same check applies to the size-limit message pair and to the transcript expectations. The for loop over c.texts loses nothing by moving its EXPECT_NE onto the next line, because it was always a single statement without braces. The reordered includes depend on each testing header being self-contained. If one of them leaned on gtest or a standard header included before it, the build will tell me, and the fix belongs in that header.

Apart from the reordered includes, no code in these files should change: only whitespace, line breaks and literal splits. I still need to compare each reformatted call token by token against the old one. The argument vectors passed to TandrelMail are the most important, since their order is the command line under test. I should also look over the other test sources and helpers to see whether any were left in the old style.

For verification, the test binaries must build, and every test must pass exactly as before, including the parameterised ToolRuleCases and the escaped control-character expectations. Running the formatter over these files afterwards should report no further differences, which pins the layout down for future edits.